When the date changes while a broadcast plan is still reading, the plan carries over into the new day. Its music stop can also cut off a bell or list play that has since taken the audio channel. A plan that is under way at midnight should end with the old day. The music stop of a plan should only ever end the background music that the plan itself started.

Today the dateChanged connection in Tf_speaker::buildTextSchedule only calls gettodaydata. A plan that is reading at midnight keeps planplaying set. Its row, and the readcount it carries, run into the rebuilt list. readcount could even complete today's first plan before it is read. The musicStop hook calls bj_stopClick with no check of what holds the channel. Whatever holds the channel at that moment is stopped, including a bell or a list play that started after the music did.

I'll point the date connection at a new TextScheduler::newDay. It stops the reading, ticks and completes the current row as closed by its window, and stops the music if that row asked for it. It then clears the flags and readcount and rebuilds. For musicStop I use BackgroundMusic::stopOwnMusic. It stops only when the channel still holds the stream that the background music started last. Tests should check two things. A plan running across midnight ends completed, and today's first plan is not marked read. A music stop after a bell has taken the channel leaves the bell playing.